The soil fit's three-unknown arithmetic runs on a home-grown 3×3 vector and matrix type with hand-written index loops for the normal equations, damped solves, bounding and covariance. It is verbose and easy to get wrong. We want it on a standard linear-algebra library, with the fit behaving as before and the public covariance result still a plain 3×3 array.

Today LogSoil is the Symmetric3 Vector3, and Linearised stores its normal matrix and gradient as Matrix3 and Vector3. The box bounds lowest and highest are Vector3 as well. Every user spells things out index by index. Linearise builds J^T J with nested loops, Bounded clamps each component, OnEdge loops over the three components, and DampedStep assembles the downhill vector by hand before calling SolvePositiveDefinite. I am moving all of this to Eigen::Vector3d and Eigen::Matrix3d. Those become outer products, cwiseMax/cwiseMin, array comparisons and dot products. I am not writing more helpers into Symmetric3, because that only grows our own copy of a library.

The solve and inverse go through a PositiveDefinite<3> factorisation. Where it fails, we still return nullopt or set "no range". Eigen types do not zero-initialise, so every default (Linearised, the bounds, Minimum::at) has to be set to Zero() explicitly. In MinimiseFrom, next now starts as best.at. The Finite helper is replaced by allFinite. SoilFit's public covariance becomes a plain array of arrays, so Eigen stays out of the result type. Tests should check that fits and covariances match earlier values, and that singular normals still give no range.